Layout rows and navigation entries refer to pictures by string names such as "img127" or u"img008". A typo or a renamed picture goes unnoticed until run time, when a button or picture simply comes up blank. The controls then convert the names to QString and back to std::string to load them. We want every picture reference in the copper price page layout to be checked against the real set of pictures when the code compiles. An unused image slot should still be expressible, and buttons, picture boxes, screen-reader names and decode-ahead should behave as they do today.

Right now the copper page's layout table fills each row's image slots with string literals. GraphicButton::setImage and PictureBox::setImage take a QString, and they call toStdString() to look up the pixmap. The screen-reader name comes from assets::FindAsset by name, and a null result falls back to an empty string, so a bad name fails quietly. The navigation table in another file has the same problem with its selected and unselected pictures, which are stored as u16 strings. Because of that, four different string types carry the same identity through the code.

I'm moving the image slots to the assets::Asset enum. A slot that may be empty becomes std::optional<Asset>. That is why GraphicButton tests slots with !m_images[...] instead of isEmpty(), and why pictureName returns an empty QString for nullopt. For a present asset it reads assets::Info(*asset).words directly, with no nullable lookup. PictureBox only sets its image when row.images[0] holds a value. shownPictures and MainWindow::decodeAhead now collect Asset values instead of string_views. In this file the changes are mechanical: I add a using assets::Asset and replace "img127"…"img133" with the matching enumerators. The empty {} initialisers for edit boxes and labels stay as they are, and they should give empty optionals.

I could instead keep strings and validate them at startup. That still fails late and leaves the round trips in place. Something still needs a look: every other layout file has to be converted the same way, and the toQString(std::string_view) helper goes away. A test should confirm that the clear and compute buttons get their three pictures and an empty fourth slot. It should also check that the picture box's accessible name equals its asset's words, and that shownPictures lists img127, img130 and img133 for this page.